When several INI files are open together and they disagree on a key, the parameter tree shows a single value as if the files agreed. Nothing tells the user that the files hold different values, or which file holds what. The value cell should mark such a row as a disagreement, and hovering over it should list each file with its value, whether the key is missing there, or whether it is switched off. Once one value is chosen for all files, the row should read as changed until it is saved.

Today ParamTreeItem::showEntry sets the value column straight from m_pEntry->value, passed through RowLook::valueText when there is a description. markChange calls the row changed only when the value string differs from the saved one. For an entry that stands for files that disagree, this shows whatever string the entry holds. Taking one file's value may leave that string unchanged while the disagreement ends, and the row would stay uncoloured. So I route the cell text through RowLook::cellText, which shows "≠" for a disagreement. markChange goes through RowLook::isValueChanged, which also compares the new differs flag on EntryState. appendParamItem in the tree widget has to set its text the same way.

The tooltip is the harder part. showLimits already returns early when the limit note has not changed, and only then touches the background and tooltip. It does this because a visible row repaints on every setter. A disagreement has no single value, so limitNote is empty for it. That makes the tooltip free to carry RowLook::fileValuesNote, one line per file. I keep the early return but key it on both the limit note and the tooltip, held in a new m_sToolTip member. The background updates only when the limit note changes. A limit warning still wins over the file list when both could apply, although they should not co-occur.

Tests should pin down several things: the "≠" text and the per-file note for differing values, for a key missing from one file, for a key switched off in one file, and for a CP1251 file. Agreeing files should show the plain value and an empty note. Saving one value should clear the disagreement. Taking one file's value and then reverting should bring the disagreement back. The filter also probably needs to match any file's value, since the cell shows only "≠".